The program directory gets the help, guide and print font at every start, but not the standard settings files that ship with the program (GENLIVE.SET, MAINS50.SET, SLOWREC.SET and the others). Users therefore cannot load those settings. They should be put in place the same way as the other shipped files.

Today the header lists four shipped files in kSeededFiles: KV520ENG.INF, KV520ENG.HLP, KV520.DOC and KV520.FNT. These are the files copied from the asset directory into C:\KV520. Beside them the host keeps .kv520-seeded, which holds the digests of the copies it made. The standard settings files are shipped too, but since they are not in the list they never reach the program directory. The seeding code probably loops over kSeededFiles, so I can add the eight .SET names to that array. That is simpler than writing a separate copy step, and the new files get the same digest record and the same size cap as the others. I also update the header comment to include standard settings.

All the new names are valid 8.3 names, so DOS can see them. A few things still need a look. The asset directory must actually contain all eight files, and I need to know how a missing asset is handled. The size limit ("no shipped file comes near it") must still hold for the .SET files. I also need to check whether a user-modified copy is kept, which is probably decided by comparing digests. A test should start from an empty C:\KV520 and confirm that each listed file appears there with the asset's contents and is recorded in .kv520-seeded.